When the journal cannot be written, the failure recorded in a plan's report often carries the wrong error. The code reads `errno` after the journal call has already returned, and by then other calls may have changed it. That happens at start, after each file's outcome, and at finish. The report, and each file marked NoJournal, should carry the exact error that stopped the journal write. Users and undo depend on knowing why journaling stopped. A stale or unrelated errno points them at the wrong cause, such as permissions instead of a full disk.

Today `Journal::Start` returns an optional and fills a string error. `intent`, `done` and `finish` return bool. The caller passes whatever `errno` holds to `journalFailed`, `FailFile` or `m_report.journalError`. On success `errno` carries no meaning. On failure it may already have been overwritten by cleanup inside the journal, such as closing a descriptor or building a message. The condition in the per-file step mixes two cases: a NoJournal problem reports `file.error`, and a false from `done` reports `errno`. `finish` falls back to `errno` the same way.

The journal interface now returns `Result<Journal>` and `Status`, so the error travels with the value. I read `error().errnum` from the returned object instead of from the global. I keep each Status in a named local so the same object is both tested and read. At start, a failed `Start` now calls `journalFailed` with its errnum and returns early. The old code also handed the actor a null journal in that case. I still need to check that nothing after that point relied on `useJournal(nullptr)` being called. Probably nothing did, since the actor starts without one. In `act` I split the two cases. `done` is only consulted when an intent was written, and a default-constructed `Status` stands in for "nothing to check". `finish` uses the same default when there is no journal, so the report keeps the first error it recorded. Other callers of the journal, such as the journaled rename, have to adapt to the new return types as well.

A test should make the journal folder unwritable, or inject a failure through the faulty file system, at start, at intent, at done and at finish. It should check that the report's journalError, and the NoJournal file's error, hold the injected errno rather than whatever `errno` was left over.